The row-item and number-conversion helpers are private to this source file, so other parts of the extension can't reuse them. They end up duplicating the logic for reading item k of a row (a list, a tuple, a sequence or a mapping) and converting it to a double. These helpers should be shared so every caller handles rows the same way.

At present `take_item` and `to_double` sit inside the file's anonymous namespace next to `take_row` and the general per-row path. `take_item` reads item k (0 or 1) of a row in three ways: stored items for exact lists and tuples, otherwise the type's sequence item operation, otherwise general subscription. `to_double` writes a converted value through `out` and returns 0 on success. Because both have internal linkage, no other translation unit can call them. The fix is to give just these two external linkage inside `corvela`, declared in a new shared header that this file includes so declaration and definition stay in step.

I'll close the anonymous namespace right after `take_row` and reopen it after `to_double`, so the general path and the other file-local helpers keep internal linkage. I'm not moving all of them out. That would widen the exported surface for no reason and risk symbol clashes. The explanatory comment on `take_item` probably belongs in the header next to the declaration, and the signatures there must match exactly. Whoever consumes these next still needs a look. A test should pin down that the shared entry points behave the same as before for lists, tuples, general sequences, mappings, and out-of-range k.